When a user runs the command-line tool or the desktop program under a locale that writes a decimal comma, such as German, numbers in the output and in written files come out with commas. A sheet's cover then reads "0,3648" next to coordinates like "4430086.414", which is unreadable and inconsistent. Numbers should always use a decimal point, whatever the user's locale.

InitLanguage sets LC_ALL from the user's environment, or falls back to "C.UTF-8", so that messages come out in the right language. That also brings in LC_NUMERIC, and the C library's printf and strtod follow it. Under de_DE, "%f" writes a comma, and parsing can go wrong the same way. Some numbers, such as the coordinates, probably go through a formatter that ignores the locale, while others go through printf. That mix is why a table ends up with "0,3648" beside "4430086.414". In the desktop main, QApplication takes every category from the user's locale, so the GUI has the same problem. The simplest fix is to keep the locale for messages and reset only LC_NUMERIC to "C": in InitLanguage right after the locale is set, and right after constructing QApplication, since Qt would otherwise set the category again. Rewriting every format call to be locale-independent would be more work and easy to miss in places.

The test has to prove that the locale really writes a comma before comparing output, otherwise a system without de_DE would pass trivially. I generate de_DE.UTF-8 with localedef into a temporary LOCPATH, and skip the test if that fails. Running /usr/bin/printf '%.1f' 0.5 must give "0,5". Then the output of `sheets --cover` has to match the run under the plain locale exactly, and contain " 0.364800" for a small area of interest.